Textures are created with the engine's fixed sampling setup (blue-first texels stored with the unsized format, repeat wrap, linear filtering) in more than one place. The texture-page code keeps its own copy of that upload rather than sharing the one behind ordinary textures, and the copy already differs in small ways. The two paths should produce textures from one definition, so that page textures and normal pictures are always sampled alike. The software rasterizer's fast path depends on that layout, and a later edit to one copy should not quietly leave the other behind.

Today `UploadTexture` does everything inline. It allocates a `Texture`, generates a GL name and binds it through `BindTextureName` so the device's idea of the bound texture stays right. It sets unpack alignment to 4, uploads with `GL_RGBA` internal format from `GL_BGRA`/`GL_UNSIGNED_BYTE` rows, sets repeat wrap and linear min/mag filters, and calls `CheckGLError`. After that it fills in width, height and opacity. The page-sharing code has its own `UploadPage` that repeats the same GL sequence, with two differences: it also sets `GL_TEXTURE_MAX_LEVEL` to 0, and it never checks for errors. Nothing ties the two together, and drift has already started.

I want to split the raw GL part out of `UploadTexture` into a public function that takes width, height and blue-first pixels and returns a bare name. `UploadTexture` keeps the bookkeeping around it. The page code could call `UploadTexture` instead, but that would produce a listed `Texture` with an opacity scan. Pages only hold a name and free it themselves with `DeleteTextureName`, so they would have to undo the listing. A bare name that its owner deletes fits better, and the header comment should say it is neither listed nor reported. The explanation about llvmpipe's fast path belongs with the new function, because that is where the format choice now lives. `UploadTexture`'s comment shrinks to describe only its own job.

On edge cases, the shared function drops the `MAX_LEVEL` 0 setting. With a `GL_LINEAR` minification filter no mipmap levels are sampled, so I expect completeness to be unaffected, but that is worth a look on the drivers we run. Page creation will now go through `CheckGLError` for each page, not only once after the loop in `ShareTexturePages`. Null pixels still pass straight to `glTexImage2D`, and the `pixels != nullptr` guard on the opacity scan stays in `UploadTexture`. The header needs the declaration next to `LoadTexture`. The page file's `UploadPage` then goes away, and `MakePage` calls the shared function with `texels.data()`.

A test should confirm that a texture from `UploadTexture` still has the same width, height and opacity as before. It should also check that a page texture and a loaded texture report the same wrap and filter parameters. Finally, the bound texture after either call should be the new name, so that binding tracking stays consistent.